Changing sections and editing their data cannot yet be trusted to undo cleanly. Each section command should be exactly one undo step. That covers switching sections, adding one, deleting one, editing a section's name and start, editing the road details, and changing a unit price or the VAT in the summary. Undo should bring back the road and the section that was in view, along with the unsaved mark and window title from before. Redo should bring back the state after. Also, text typed into a field without pressing Enter currently does not reliably stay with the section being left when switching. It should be kept with that section, as if Enter had been pressed.

The section bar offers several commands, and each reaches the road by a different path. Some go through a confirmation dialog, such as delete with "Poista". Some go through the summary dialog, which has its own unit price and VAT fields and a close button. One only changes which section is in view. The history records steps, but nothing yet pins down that each of these commands produces exactly one record. Nothing checks that undoing one also restores the visible section, the title and the unsaved flag. A command that records zero or two steps, or that restores the road without restoring `sectionChoice`, would feel broken to the user.

Switching sections is the subtle case. If a thickness field such as `thick2` holds typed but uncommitted text, the switch currently risks dropping it or attributing it to the wrong section. I want switching to commit the field first, exactly as Enter does. The text then lands in the outgoing section's design with `editsPending` set, and the window becomes unsaved. That commit is its own step, separate from the switch. Two undos should take me back first to section 0 with "444" still present, and then to the value before the typing.

I prefer a snapshot of the whole shown state per command over per-command inverse operations. That snapshot is what `shownState()` returns: the road plus the section in view. It also keeps the title and unsaved mark of that moment. Undo and redo then restore one coherent picture, and equality on `RoadView` gives the tests a single comparison. Hand-written inverses per command would be easy to get subtly wrong for delete or for the summary dialog. Switching records a step but must not mark the document unsaved, because it changes only the view.

The summary dialog needs care. Opening it, entering a price and closing it must add exactly one record, not one per keystroke or one for the close. Because the dialog is modal, the helper that answers a message box raised from inside it probably has to know which dialog it belongs to. So `DialogAnswer` takes the dialog as a second argument, and I update the existing summary test's "Sulje" answer to pass it. The rest of the helper code, and any other caller of `DialogAnswer`, still needs a look.

The tests should loop over all seven commands with a trace name and start each from the same place. That means three sections, section 1 picked, and history freshly started. Each iteration checks that the state changed, that records grew by one, and that unsaved is true for everything but "switch". After undo, the earlier state, title, clean flag and choice index 1 should come back. After redo, the later state and title should return, and the drawn section lines should match the section count, so a deleted or added section is reflected on screen.

A separate test covers committing on switch. It focuses `thick2`, sets "444" with `set_changed`, and picks another section. Then it checks the first section's design, `editsPending`, the unsaved mark, and the two-step undo back to the original thickness. Adding `<functional>` is needed for the command table.